The scripting interface can't reach the harmonic view. A script has no way to print the current wave's harmonics or set a harmonic's magnitude and phase. Also, when a script ends, the window close asks about unsaved work. That stalls or fails unattended runs. Scripts should cover both.

ScriptTarget is the interface the script runner drives. It offers the window, its client area, the modified flag and pictures, but nothing about harmonics. The runner ends a script by calling window close, which runs the close query and can ask about unsaved work. The end of a script is not a user closing the window, so I'm adding a pure virtual CloseWithoutQuestion. MainWindowTarget will forward it to the window's own method of that name.

For harmonics I'm adding HarmonicLines and SetHarmonic. SetHarmonic takes the parser's HarmonicSetting, so the header has to include the script parser header. I'm not making them pure. Targets without a harmonic view keep compiling, and their defaults throw a ScriptError saying "this window has no harmonic view". Faking empty output would hide a script mistake. SetHarmonic should behave exactly like one bar stroke over the view. Tests should check that the lines come out in order from harmonic 0 up to the top one, that a set value reads back, that a target without the view gives that error, and that the script's end closes without a prompt.